The sign-in callback listener is easy to crowd out. At the cap it drops the oldest open connection, even one that is partway through sending the real callback. It also treats the first bytes that arrive as the whole request, so a callback that comes in several pieces is misread. A local process that opens many idle connections can therefore push the real sign-in out. Each request should be read until its head ends, or until its own time limit passes. When room is needed, a connection that has sent nothing should go first, and connections that are sending should stay.

Right now the connection set reads each connection as soon as bytes show up. It gives each one its own limit and never keeps more than the cap open. When one more comes in, the oldest is crowded out with a timed-out answer. The existing test pins exactly that: with a cap of 2 and three connections, the first one added comes back as kTimedOut at once and two stay. "Oldest" is the wrong measure. The oldest connection may well be the browser, still sending its callback, while newer ones are a flood of idle sockets. And "read when bytes are in" means a request that arrives as "GE" and then the rest is handed on as "GE".

I want two rules. First, a request counts as read only when its head has ended (the blank line after the headers), or when its limit passes. At the limit, whatever arrived is the request, as data, not as a timeout. So a head cut off after "GET /cancel HTTP/1.1\r\n" is still passed on as data at the five-second limit. Second, at the cap the connection pushed out is the one that has been silent longest, and any connection that has sent bytes is kept. This has to hold even when the bytes arrived after the last poll. So before choosing a victim, add should look at the sockets again. If that look finds a full request, the connection is handed back as ready rather than dropped, and that frees room. That is why add now needs to return the ready connections, not just take one in.

If every open connection is partway through a request, there is nothing fair to drop. I don't want to push out a speaker, so the set should report that it is not accepting. The listener then stops taking new connections until one finishes or times out. That replaces a fixed number of accepts per turn. The sign-in loop probably needs to consult this rather than accept blindly, and I should check how it reacts when accepting is false so that it does not spin on a readable listener.

I considered simply raising the cap or shortening the limit. Neither tells an idle socket apart from a slow real browser, so the flood still wins. A per-connection "has spoken" mark, plus a buffer that collects bytes until the head ends, keeps the real callback in no matter how many idle connections arrive.

For edge cases: a connection that sends part of a head and then nothing still ends at its own limit, so it cannot hold a place forever. Bytes that arrive between a poll and an add must count as speaking. A peer that closes mid-head should probably give up what it sent, and that needs a look in the read path. I also want a silent count, so a test can check that partial senders are no longer counted as silent.

The tests should pin these cases. A request sent in two pieces comes back whole. A head that never ends comes back as data at its limit with exactly what arrived, and nothing remains waiting. At a cap of 3, adds at the cap return a connection whose complete request arrived unpolled, push out the silent one as kTimedOut ahead of any speaker, and keep the count at 3. When all three open ones are mid-request, accepting is false. Once one completes, accepting turns true again, and the next add takes a connection in without pushing anyone out.